When a phone is unplugged while its mirror is starting, the start often fails with a broken-stream error. Examples are an end of stream, a closed connection or a mirror server that stopped. This usually happens before the device list reports that the phone has left. These failures are not recognised as the phone being briefly away, so the user gets a failure alert for what was only an unplug. Such a start should instead be treated like a phone briefly away: pause, try once more, and raise no alert.

Right now `startOnce` goes through its retries: without audio, and on the main display when the failure points at the display. It then tries `retryAfterPause` only when `start.failure.phoneBrieflyAway()` says so. Otherwise it calls `giveUp`. The classification looks only at the error text. An unplug that cuts the link mid-request reads as an EOF or a closed stream, which do not look "away". And the device monitor has usually not caught up yet. So the start alerts, and only then does the monitor close the window.

I don't want to widen the text classification so that every EOF counts as "away". That would hide real crashes of the mirror server. The adb server is the authority on whether the phone is still there. So before giving up, I'll ask it. If the error already says briefly away, answer yes without asking. Otherwise call `context_.adb.listDevices()` and check whether `start.serial` is present in the `online` state. A phone that is missing, or present in another state, counts as away, and I log that at info. If the listing throws, I return false so the original failure and its alert stand. This goes in a new coroutine taking a const `Start&`, since it only reads. The check in `startOnce` stays short-circuited, so the pause retry still follows.

The 1500 ms pause should become a public constant on `MirrorLauncher`. That way tests can count the requested delays of exactly that length instead of repeating the literal. Tests should cover several cases. An EOF with the phone absent from the listing should log and pause, then retry. An EOF with the phone online should alert without pausing. When the server does not answer, the failure should stand. An end-to-end test should hold back the monitor's device lists while a request stalls and the phone is unplugged, then check that no alert is raised and the phone is mirrored again once it is replugged.